The randomized check that the reader's shortcut agrees with the tokenizer only ever puts the generated sheet inside a `<style>` element. Style attributes are meant to be passed over in the same plain way, and the shortcuts option is meant to cover them too. Yet no random text ever reaches a `style="…"` attribute, so a difference between the shortcut and the tokenizer there could slip by. I want the same many-thousand-sheet comparison to run on style attributes as well. It should include the ways an attribute can hide the word, so that rules, lines, places, colours and notes are shown to match there too.

Today the test builds each sheet from random pieces drawn from `kPieces`. On every third round it wraps the sheet as `<p>x</p><style>` + sheet + `</style><i>`. It reads the text twice through `Read`, once with shortcuts off and once with them on, and asserts the two dumps are equal. The `<i>` at the end carries nothing. So however many rounds run, the path that reads style attributes is never fed random input. Only the path for `<style>` contents is compared.

The need comes from the reader now skipping plain style attributes without the tokenizer, not just plain rules. The comment on the `shortcuts` option in the reader's header changes to say that, with it off, every rule and style attribute goes through the tokenizer. The test should pin that promise down. Its header comment should also say it covers style attributes.

The cheapest way to get coverage is to reuse the same sheet. On page rounds the text becomes `<p>x</p><style>` + sheet + `</style><i style="` + sheet + `">`. Each page round then tests both paths on identical material. I could add a second test or a separate piece table for attributes. But the existing pieces already hide and fake "{", "}", comments, strings, escapes and the word, and declarations are what an attribute holds anyway. Non-page rounds stay bare sheets, and the `preprocessor` rounds stay as they are.

Some pieces behave differently inside an attribute, and I want them there on purpose. A `"` piece ends the attribute early. What follows then becomes stray markup, and both reads still have to agree on it. A `>` can arrive inside pieces like `-->`. Attributes also probably decode character references, unlike `<style>` raw text. So I add `&#115;crollbar-arrow-color: red`. In an attribute it probably reads as the word, which the shortcut must not miss. In `<style>` it is just text.

I also give the CSS-escaped piece a value, so it reads `\73 crollbar-face-color: red`. A disguised name with a colour after it is the case that yields a colour to compare, not just an odd identifier. Both disguises then end in a real declaration.

The table has grown long one entry per line. I pack it into a few grouped lines under a `clang-format off` guard, with a comment naming the groups: selectors and brackets, hiding and faking pieces, url()s, at-rules, declarations, references. The generator, the seed, the round counts and the `withRules` tally stay the same. The new references piece and the reordered table change which piece each random index picks, so the sheets differ from before, but the property checked does not. The test should pin down exactly one thing: for any text, the dump with shortcuts on equals the dump with them off. That now includes attributes cut short by a quote and words spelled with entity or CSS escapes. I should still look at whether the attribute shortcut decodes references the way the tokenizer path does.